Several data windows each carry their own loop to place an extra button on a toolbar just before an existing one, and the pre-catalogue window also has a private text-button maker. This placement logic should be shared and behave the same everywhere, so that adding buttons stays short and consistent.

Right now the book list base constructor walks ToolBar1->actions(), finds the action whose widget is BtPrint, and inserts BtExcel in front of it. The reader data window has the same loop, and the pre-catalogue window repeats it around BtExcel for four widgets. That window also has a local textButton helper and sets tooltips separately. I want to replace each loop with a single insertBefore(toolbar, anchor, widget) call from a shared gui/controls/ToolButtons header. That header also provides addToolButton, which builds a text-only button with a tooltip and places it before an anchor. I prefer this over copying textButton into more files. The shared helpers probably already exist or are being added alongside.

One edge case matters. If the anchor widget is not on the toolbar, the old loop silently inserted nothing, and I should check whether insertBefore keeps that behavior or appends instead. A test should check that BtExcel ends up just before BtPrint in the toolbar's order.